The offline patch run works out its timing straight from the patch: the sample rate and block size come from the patch settings, and the scripted panel actions, timed messages and input files are placed by positions taken from the patch itself. Live play needs the same schedule at whatever rate and block size it ends up running at, and working it out twice invites drift between the two. I want one shared way of turning a patch, a rate and a block size into a ready schedule, with offline runs behaving exactly as they do today.

Today `run` reads `patch.settings.sampleRate` and `patch.settings.blockSize` directly, hands the raw `patch` to `InputFeeds` and `TimedMessages`, and walks `patch.actions` at each block boundary using each action's `sample` field. That bakes the patch's own rate into the schedule. A live run whose rate or block size is set elsewhere, probably by the device, would have to work out its own schedule. Sharing one preparation step keeps the two paths from disagreeing about when things happen.

So I build a prepared run at the top of `run` from the patch and its stated rate and block size, and take `rate` and `block` from it rather than from the settings. The engine's `sampleRate` becomes `rate` too, so it cannot differ from what the schedule assumed. `InputFeeds` and `TimedMessages` take the prepared run. The UI turn walks `prepared.actions`, whose entries carry a `sample` position and point back to the `PanelAction`. The unused-step count in the result then counts from the same list. I could have gone on passing the patch and converted times inside each consumer, but then each one would repeat that conversion. Some things still use the patch: the event log, `PanelSide`, `Recording` (which now gets `rate` from the prepared run), and the default `total` from `patch.totalSamples()`. Offline prepares at the patch's own rate, so `total` stays consistent. A live caller at another rate would need to check that.

The prepared actions point into the patch, so the patch has to outlive the prepared run. Inside `run` it does. The loop still performs every action whose sample is at or before the boundary position, and it still sends snapshots down their own path. The ordering of `prepared.actions` must match the patch's order, or actions at the same sample would swap. The `InputFeeds` and `TimedMessages` constructors and `prepareRun` itself need to change, and the live play side should probably build its schedule the same way. The command-line options moving under `play.live` fits with that split.

Tests should pin down that an offline run of an existing patch gives the same `samples`, outputs, `unusedSteps` and action timing as before. An action at exactly a block boundary must still fire on that boundary. Timed messages and input-file ends must land at the same positions.